The main window reads and writes the two stored folders straight from the user's own settings. Any test that builds the window therefore reads and changes the real user's choices, and a failed store cannot be simulated. I want the window to accept a different settings storage while keeping the user's settings as the default, and a storage failure should still be reported without making the window unusable. Two smaller faults should go too. Before the window is shown, the status bar's panels and position can be wrong. Closing during a run can deliver worker signals to a window that is being destroyed.

Today TForm1 opens a QSettings through the file-local OpenSettings, with the organisation and application constants from the header. FormCreate reads "Proj" and "Dest" from it, and WriteSetting writes, syncs and checks status(). On failure it shows a message built from the setting name and settings.fileName(). On success it emits SettingWritten, which probably exists only so tests can observe a write. The cost is that every window built in a test reads from and writes to the developer's real store, and a storage failure cannot be produced on demand.

I will have the constructor take an optional owned store. When none is passed it falls back to the user-scope implementation, so the default behaviour and the stored keys stay as they are. The QSettings details and the key constants probably move into the new settings header, and the window header includes it. Reading becomes an optional value per key, so FormCreate calls SetPath only when a value exists, exactly as the isValid checks do now. Writing reports failure by throwing. WriteSetting catches std::exception and shows what() as a critical message, and the window keeps the folder on screen. The file-name detail of the old message now has to come from the store's own exception text, which I still need to check. Since these messages are UTF-8, what() is decoded with fromUtf8 here. The application's exception handlers should switch from fromLocal8Bit to the same decoding. An in-memory store that records its writes makes SettingWritten redundant, so I drop the signal. Any remaining connections to it need to be found and removed.

I considered a narrower fix that only points QSettings at a temporary path during tests. I prefer injection: a test double can also fail on purpose and record each write in order, which a redirected path cannot do cleanly.

The status bar has a placement problem. TStatusBar lays out its panels only in its own resizeEvent, and TForm1 positions the bar only in CreateWidgets and its resizeEvent. Resize events for a hidden widget are deferred, so after setFixedSize in SetOuterHeight the bar and its panels can keep stale geometry until the window is shown. That is exactly the state a test inspects. I will give TStatusBar the height at construction and place each panel once at its fixed width. I will also put the bar's placement in a single PlaceStatusBar and call it from CreateWidgets, resizeEvent and SetOuterHeight.

In the destructor, the window abandons the worker and then spins a local event loop until it finishes. During that loop the worker's queued signals can still reach slots on a form that is partly torn down. Disconnecting the worker from this before Abandon stops that. I need to make sure nothing the wait itself depends on goes through one of those connections. The wait should instead run on the worker's own finished state.

Tests should pin down several things. A first start with an empty store shows the defaults and performs no writes and no messages. Stored folders are applied to both fields on creation. A failing write produces exactly one message and leaves the path shown. The status bar sits at the bottom edge at the folded and unfolded heights before and after show, with its panels at their fixed widths. Destroying the window during a run must not crash.